The main window's menu tests check that some entries open their screens, but nothing guarantees that every entry in the menu tree is wired to its own handler. A miswired or copy-pasted connection could open the wrong screen, or open a screen for an entry that has no action, and go unnoticed. I want a test that walks the whole menu tree and confirms each entry opens exactly its intended screen.

The existing test, EntriesOpenTheirScreensWithMembersAndMode, looks at entries one by one. I want an exhaustive check driven by the menu definitions themselves. I'll iterate MenuItems(), skipping submenu parents, "-" separators and the top-level mnuMain items. For each one I look up the QAction through EntryName(menu, index) and assert that it exists. Then I clear the recorded screen requests and trigger the action. The expected outcome comes from MenuTarget(menu, index). When it returns nothing, the click must produce no request. Otherwise it must produce exactly one, whose name and members match the target's screen and members. Comparing the members matters because two entries can share a screen and still pass different arguments.

Some entries are hidden or disabled depending on login state or settings, and their wiring still needs checking. So I register every screen, enable excise, call LoginMenus, and force each action visible and enabled before triggering it. Each check on the click's outcome carries the caption so a failure points at the entry. Finally I count the entries that opened a screen and require more than 100. That guards against the walk quietly covering almost nothing, for example if MenuItems() comes back empty.